Animated GIFs currently get their colour table decided frame by frame, so colours shared across the whole animation are not chosen up front. I want the common palette picked from the colours of all the frames before writing starts. Large frames must not make that pre-pass slow.

Today ZuColourQuantizer only handles the changed pixels of one frame. It maps them to a palette starting at a given first slot, using libimagequant through m_attributes and a m_remapped buffer. The writer scans changes with a member ScanChanges tied to its own tally and settings, and its constructor knows nothing about colours ahead of time. To seed the global table, a pass over the frames has to run before the writer exists. So the change scanning and the tick/min-delay timing become free functions that this pass can call, and the constructor takes the chosen global colours. The tally alone is not enough for the choice because it stops counting at its limit. For an animation with many colours I want libimagequant's histogram, fed from every frame.

In the quantizer I'll add a private helper that adds a picture's colours to a liq_histogram. It returns false when libimagequant refuses them. Feeding every pixel of a big frame is costly, so above some size it should copy a sample of pixels into m_sample, reused between calls, and add that instead. Small pictures should go in whole. Tests should check that a frame with few colours comes out with exactly those colours, and that a large frame still yields a sensible palette. The threshold and the sampling pattern probably still need tuning.